Replace All currently searches the whole text and then immediately pushes each replacement stretch into the document through a callback. The caller only learns how many matches there were and how much the text grows after the edit is already done. Callers need that information first, so they can decide whether and how to apply the edit. They also need to put the stretches in on their own terms and free each one once it is in. A refused, over-budget search must still leave nothing to apply.

Today `replaceAll` walks the matches in [from, to) on the original text and collects them into `ReplaceChunk`s of roughly `chunkBytes` each. If the matcher gave up, it returns a zeroed result. Otherwise it loops over the chunks, adds up `growth`, hands each chunk to `apply` and clears its text. Because the caller only sees the chunks through that `std::function`, it cannot know `count` or `growth` before the document starts changing, and it cannot hold off, batch or reorder the application. So I want the search to return a plain plan and leave the applying to the caller.

The plan carries the chunk vector plus `count`, `growth` and `gaveUp`. I compute `growth` from the chunks before returning, so it is known before anything is touched. When the matcher gave up, I return an empty plan with `gaveUp` set, so there is nothing to put in. Freeing each stretch becomes the caller's job, and the header comment has to say so. It must also say that the stretches go in left to right, each shifted by the growth of those before it. The `<functional>` include can go. The test helper that builds the replaced text and the fuzz target both need to switch to looping over `plan.chunks` and keeping the shift themselves.

While here, I step past an out-of-range match with `m.start + 1` instead of `boundaryAtOrAfter`. That is probably fine only if `findForward` itself never lands inside a multi-byte character, and I still need to check this. Tests should pin down three things. Applying the chunks in order with a running shift must equal a straightforward global substitution, including the empty-match rule. `growth` must equal the final length minus the original. A gave-up search must yield no chunks and a count of 0, across several chunk sizes.